Saving a document while a node's text is still open in the editor, on the mind map or in the columns, writes the typed words to the file, but it also ends the editing. The next keys, a Backspace for instance, then act on the nodes rather than on the text being typed. Saving should write the text the way a commit would and leave editing open. The saved state should also be an undo step of its own, separate from later typing.

At the moment the only way to get the mind map's pending editor text into the document is commitEdit. It trims the text, and if the text differs from the node's, it records undo unless the node is new, sets the text, emits contentEdited for new nodes and recomputes the layout. It also clears editingNodeID, and that is why a save ends the user's typing. I'll move that write into a private writeEditedText helper so commitEdit keeps its behaviour. Then I'll add a public storeEditingText that looks up the node being edited and writes through the same helper, without touching the editing state. Emptied text is left alone, because deciding what an empty node means belongs to the real end of editing. The helper returns early when the text is unchanged, so a second save records no extra undo step.

ContentView needs a storePendingEdits that calls storeEditingText on each mind-map canvas and calls storePendingEdit on the column canvas. The column side tracks its original text, so the final commit compares against what was saved. The save path should probably call storePendingEdits instead of commitPendingEdits; that still needs checking. The tests should pin down that editing stays open after a save, that the document isn't marked modified, and that two undos step back to the saved title and then to the original one.